Parsing large subscriptions is slower than it needs to be, and part of the cost is in URL handling. Every component is decoded character by character even when it holds no escapes at all, and building a query decodes every key and value up front, although callers only read a few keys from each link. Subscriptions can run to thousands of node links, so this adds up. I want link and query parsing to get cheaper while keeping exactly the same results. That includes Go-compatible query behaviour: split at "&", "+" read as a space, and pairs holding ";" or a bad escape skipped.

Today Unescape clears the output, reserves space and walks the component, validating and decoding escapes. Most components in real links contain no "%" and, in query mode, no "+", so that walk only copies bytes. Host and zone modes do more than decode, since their checks probably reject some characters outright, so I leave them on the full path. For the other modes, a component with no "%" and no query-mode "+" can be assigned whole and reported valid. Before relying on that, I need to confirm the loop rejects nothing else in those modes. If it does, the shortcut would accept input that used to fail.

The Query constructor currently splits the raw text and decodes every pair into a vector, which pays for keys nobody asks for. Instead I keep a copy of the raw text and let Get scan it on each call. Get skips empty pairs and pairs holding ";", and decodes each key to compare it with the one asked for. For the first match it returns an empty value when there is no "=", and otherwise the decoded value. One subtle case matters here. Before, a pair whose value failed to decode was dropped, so a later pair with the same key won. The scan has to keep going in that case rather than returning empty. Get now returns by value, because there is no stored string left to reference. I still need to check that callers do not keep a reference past the full expression, and the header's declaration and comment have to change with it.

Tests should cover several things: a duplicate key where the first value has a bad escape, ";" pairs being ignored, "+" read as a space, a key with no "=", and a missing key returning empty. They should also check that components without escapes decode identically on the shortcut path.